The Export dialog remembers only the format chosen last. It forgets where the last export went, so each export opens in the current file's folder, or with a bare name. Someone exporting several pictures into one folder has to browse back to it every time. The dialog should open in the folder of the last completed export choice, with the usual proposed name.

Today the Controller keeps a single QString, m_exportFilter, and ExportCommand uses it to offer the last-chosen format first. ProposedName builds the name from the current file path with its extension replaced, or from the system name. So the folder is the loaded file's folder, and when no file is loaded there is none at all. Nothing about the previous destination survives. I'll replace the filter with the dialog's own FileDialogs::ExportChoice, which pairs a path with a filter. The controller can then remember both without a new type. That means including FileCommands.h here in place of the forward declaration, since the member is held by value.

ProposedName will take the last export's path and put the stem plus the extension into that path's parent folder. When there is no last export it falls back to the current file's parent. I record the choice only after the user picks one and the extension is applied, so a cancelled dialog leaves the memory unchanged. The test should pin down three things. The first offer is a bare name. Later offers sit in the earlier export's folder. After a load, the file's name is offered in the last export's folder, not the file's own folder.